The unit-system and curve-mode codes are bare literals scattered across the engine, reader and plotting code: `1`/`2` for English/SI, `KCURVE != 1`, and the inch-to-metre factor 0.0254. The rule that any code other than 1 means SI is re-derived by hand in several places. I want these named in one place so every caller agrees on their meaning and stays readable.

In collectInput, the unit system is set as `s.IUNIT == 1 ? 1 : 2`. The result reader does the same with `units == 1 ? 1 : 2`. Whether curves were generated is decided by `s.KCURVE != 1`. Each of these restates by hand a convention that other code depends on. The plot labels and the depth-unit text compare against 1. The tip-movement conversions compare against 1 or 2 and multiply by 0.0254, and the end-bearing conversion compares against 1. If one site drifts, labels and values can disagree.

I will use one shared mapping function, UnitSystemOf, instead of repeating the ternary. It keeps the existing behaviour: 1 is English, anything else is SI. Callers that must reject bad input still validate against English and SI explicitly, as readInput does. Davisson's offsets still treat unknown systems as NaN. The curve mode gets a named value for "entered". Tests should pin down that IUNIT 1 gives English, IUNIT 2 gives SI, and an out-of-range value still maps to SI. They should also check that KCURVE 1 means no generated layers.